Command values given as small integer types, such as a quint8 font size, do not reach the page script as numbers, so execCommand on the engine and on a range apply the wrong value. Any numeric QVariant should arrive as a number and read back the same.

Both WebEngineEngine::execCommand and WebEngineRange::execCommand pass the value through QJsonValue::fromVariant before calling into the page. That conversion probably handles only the common metatypes well. A quint8 (unsigned char) likely becomes null or a one-character string rather than the number 6, so FontSize never applies correctly. Callers cannot be expected to widen every value first. I will add one shared conversion for QVariant that maps every numeric metatype to a JSON number and hands the rest to the existing path. Both call sites will use it, so the engine and the range cannot drift apart. Patching each call site on its own would copy the same type switch twice.

Edge cases still need a look. These include signed and unsigned 8- and 16-bit types and whatever the call helper accepts in its initializer list. The writtenValuesReadBack test should send FontSize as QVariant::fromValue<quint8>(6) and check that queryCommandValue returns QVariant(6).